Two things about replacing a model set go unexplained to the user. If something that this service did not make sits at the replacement's place beside a set, a load leaves it alone and says nothing. The next replacement of that set is then refused, with no earlier hint. A warning is wanted as soon as a load finds it. Also, when a folder in the set belongs to another user, or to a group the desktop user is not in (say, a set first fetched with sudo), the refusal reads only "Operation not permitted". It should name the ownership as the cause.

Each load calls `removeUnusedCopy`. It returns at once unless `isUnusedCopy` holds or `unplacedFolders` finds something. So a folder at the replacement's place that is not ours is left as it is, with no log line. That part is right, since it may be the user's own files. But the next replacement is refused for it, and the user only learns this later. Separately, `copyFolderAttributes` runs `lchown` when the old folder's uid or gid differs from the effective ones. On failure it calls `refuseCarryOver` with errno. The message then holds only `strerror`, which does not tell the user why a chown was attempted or what to fix.

For the first problem I add a small helper, called at the top of `removeUnusedCopy` before the early return, so it runs on every load that reaches that point. It warns only when there is an entry at the replacement's place, the replacement holds no marker, and the set's marker does not make it the recorded old set, going by `isRecordedOldSet`. A marker there keeps it quiet. That covers our own unused copy, which the same call then removes, and it also covers the case where the set itself holds a marker and the folder beside it is left for another reason. I am not adding a second ownership check, and whether `holdsMarker` looks at whose marker it is still needs a look. The warning names both paths and says the later replacement is refused until the thing is moved away. I prefer this to removing the folder, since it may hold the user's own files.

For the second problem I keep `refuseCarryOver` for the other failures and add a `[[noreturn]]` variant only for the `lchown` failure. It checks whether the uid differs from `geteuid()`. If so, it names the other user's uid. Otherwise the gid is the cause, and it names the group. The errno text is appended after the cause.

The tests should pin the exact warning line. It should appear once for each non-ours case beside a set, not at all when the copy is ours, and not for a folder holding a marker beside a set that holds one. That last folder must be left untouched. The log-line table gets a WARN case for a plain user folder at the replacement's place. The layout tests need the new refusal texts for a folder of root, a set folder of root and a folder in root's group. After any refused first load, the set, the user's files, the set folder's look and its owner should all be unchanged.